Long database actions such as rebuilding a month's hour rows, checking a month before closing it, or preparing a period report block the user with a wait cursor and cannot be stopped. If a statement runs long, the only option is to wait or kill the program. Users need a way to cancel the action that is under way. The server should stop the statement at once, nothing should be changed, and the user should see a clear "action cancelled" message.

Right now Connection::executeDirect allocates a statement handle, sets up the watchdog guard and calls SQLExecDirectW, which blocks until the server answers. Nothing outside that thread knows which SQLHSTMT is in flight, so nothing can interrupt it. SQLCancel is callable from another thread, so I can let cancel() reach the live statement. To do that, each execution registers its handle on the connection under a mutex, and a scoped RunningStatement guard clears it when the call ends. Putting the handle in an RAII guard, and not setting and clearing it by hand around SQLExecDirectW, keeps it cleared when CheckOdbc throws. cancel() also sets an atomic flag, so statements issued later in the same action fail immediately with SQLSTATE 57014 and the action cannot go on running a half-finished sequence. allowCalls() clears the flag.

There are edge cases. cancel() may arrive before any statement has started, and the flag covers that. The handle must be cleared before the statement is freed, so the guard lives inside the try block. Other execution paths probably need the same guard, which still needs a look. A test should cancel a pg_sleep from another thread, expect the cancelled message well before the sleep would end, check that a later call fails until allowCalls(), and then check that it works again.